The test's list of byte-string cases does not build cleanly on some compilers: the cases that start with a multibyte UTF-8 sequence followed by plain letters produce "hex escape out of range" diagnostics or wrong bytes. The test should compile everywhere and check exactly the intended bytes.

In C++ a \x escape is greedy: it keeps reading hex digits until it meets a non-hex character. In "\xe7\x89\xa9abcdefghij" the last escape therefore swallows "abcdef", and in "\xf0\x9f\x98\x80abcdefgh" the last one does the same. The resulting value does not fit in a char, so the compiler either rejects the literal or warns and truncates it. Either way the test case is not the three- or four-byte UTF-8 prefix followed by ASCII letters that was meant.

The simplest fix that keeps the test readable is to end the escaped part and start the ASCII part as a separate adjacent literal, which the compiler joins. Writing the letters as escapes too, or building a QByteArray in steps, would also work but hides the intent. The other entries are fine: their escapes come at the end or are followed only by another escape, so "abcdefgh\xff", "\xc0\x80", "abcdefghi\xe2\x82" and the rest stay as they are. Nothing else in the test needs to change. With the fix, those two cases hold the exact bytes intended.